The three items under Adatszolgáltatás → Floppy beolvasása RAV-től are dead menu entries: "Elszámolt lapok beolvasása RAV-től", "Szerződések beolvasása RAV-től" and "Teljes adatállomány beolvasása RAV-től". Picking any of them only reports that the feature comes later. Without them a provider cannot load the county office's answer to a shipment, its contract files or a full data set. The three items should run the real imports and show errors as messages. After a contract import, the program should end if the contract read back has no financing code.

Right now `buildMenu` wraps each of the three `addItem` calls in `later(...)`, so the menu entries exist but do no work. The import logic lives in the exchange classes `ElszamoltLapok`, `Szerzodesek` and `TeljesAdat`, and each has a Click method named after its menu object. What's missing is the wiring from these menu items to the importers, in the same way the shipment side is wired through kuldes and kuldesellwindow.

I don't want MainWindow to build each importer with its own folder asker and try/catch. I'll put three free functions in exchange/beolvasaswindow: `elszamoltLapokBeolvasasa`, `szerzodesekBeolvasasa` and `teljesAdatBeolvasasa`. Each one creates a `ui::QtFolderAsker` and runs its importer inside a small guard that turns `engine::DbError` and `std::exception` into `st.msg.error`. The full import also gets a `BeolvasasWindow` that lists its stages and marks the current one. That window only appears when the first stage report arrives. MainWindow then just switches `later` to `command` with a lambda. The contract import is the one that needs more. `Szerzodesek` gets a callback to reread the main window's contract data, so I pass `[this] { return szerzadat(st_); }`. When the import returns false, the callback found no financing code, so the lambda calls `endProgram()`. The guard returns true after catching an exception, so a failed import shows its error and does not also close the program.

Some edge cases need checking. An exception thrown inside the szerzadat callback also lands in the guard. Writes to a table while its replacement is in progress now throw a Usage error. Tests should pin down three things. Each of the three items runs its importer and no longer reports "later". The program ends only on a false return from the contract import. A thrown DbError shows as a message and does not end the program.